The data-driven print tests (page ranges, a missing or damaged file stopping a print, and print positioning) define their rows as long QTest::newRow chains in C++. The cases are hard to read and review, and adding a case means editing and recompiling the test. One test also needs its settings struct registered as a metatype just to be a column type. I want these rows kept as plain text in a shared table that the suite already reads, with the same names and expectations. Every existing case must keep checking exactly what it checks now.

Right now zakresy_data, brakPlikuPrzerywaPrzedWydrukiem_data and polozenie_data each declare typed columns and build rows in code. zakresy takes three ints and an expected string in which pages are separated by spaces and records by '|'. The missing-file test takes a file name, a QByteArray whose null value means "remove the file", and a bool for printing with data. polozenie takes a whole UstawieniaWydruku plus two QPoints. That last one is why the file carries Q_DECLARE_METATYPE(UstawieniaWydruku). The comments that explain the expected strings sit next to the rows.

I want all three to pull their rows from the shared table reader in support/widok_tabele.h, one section per test. The reader probably gives a single QStringList column named w, so each test fetches w and parses the fields itself. I'd rather do that than keep typed columns and write a converter per type. The parsing is trivial, it keeps the table format uniform, and once no column has the struct's type the metatype declaration can go.

For zakresy, the first three fields are the shown record, the page and the range, passed through toInt. The expected text becomes the remaining fields joined with '|'. Each record's pages then form one field, with the words still separated by spaces, and the record boundary comes from the field split instead of a literal '|' in the data. That keeps the comparison string identical to what the loop over CzytajPdf builds. I need to check that the reader splits fields on something that is not a space, or the page words would fall apart.

The missing-file case needs care. A QByteArray distinguishes null from empty, and a text field can't. I'll use "-" to mean "no file". The test removes the file first and writes w[1] as UTF-8 only when it isn't "-". That removes unconditionally even before a write, which is harmless because ZapiszPlik would overwrite anyway. The bool becomes w[2] == "1", so the table must hold exactly "1" or "0" there. The damaged-picture content "nie obraz" has a space inside it, which is one more reason fields can't be space-delimited.

For polozenie, each of the three fields is a space-separated list of ints: five for the settings, two for the shift, two for the corner. A small lambda splits a field and converts it, and then I build UstawieniaWydruku and the two QPoints. Negative values such as -4, -20 and -200 must survive toInt, which they do. A short field would index past the vector, but a malformed table is a test-data error and I won't guard against it.

The row names and the explanatory comments, such as how a margin step compares to a shift step, and the size-correction semantics, should move into the table sections so nothing is lost. The table file gets three new sections: zakresy, brak and polozenie. The main check is that the same eight, four and three rows run under their old names and give the same results as before. Two cases matter most: the "-" marker really leaves the file absent, and the multi-record zakresy rows still compare equal, with '|' only between records.